When a report is saved as .xls, .htm or another format that cannot hold everything, or when it is opened in Excel, the view says nothing about what was dropped. Pictures, charts or cell scripts can vanish from the file without the user knowing, and the user believes the copy is complete. After a successful save or an Excel hand-off, the user should be told once, in a plain message box, exactly what the format could not keep. The message should be in Chinese when the interface is Chinese. Nothing should be shown when nothing was lost or the save failed.

Today every save path in the view calls the grid directly. That means OnFileSave, OnFileSaveAs, the Save As Excel and Save to HTML commands, and the save before sending mail all call m_grid.SaveFile, and the Excel command calls m_grid.ShowInExcel. The grid now records what the last SaveFile or ShowInExcel left out and exposes it as the read-only LeftOut property (0x116), reached through CTessel::GetLeftOut. According to its description, the grid only puts this in its status, so nobody at the view level surfaces it in a way the user is sure to notice. The grid leaves it empty when the save kept everything or failed.

I want one place that saves and then reports. I'll add a view-level SaveFile that calls the grid and, only when the result is true, calls ReportLeftOut. Every existing m_grid.SaveFile call in the view moves to it. That way there is no path where the message gets forgotten, and a failed save never shows a misleading "Saved, but…". ShowInExcel has no return value to check, so that command calls ReportLeftOut right after it. For the Excel command this relies on the grid clearing LeftOut on failure, which is how the property is described.

ReportLeftOut reads the string and returns early when it is empty. Otherwise it prefixes a short lead-in, chosen by base::IsChineseUserInterface, and shows it through ui::MessageBox with MB_OK and an information icon. It is a note, not an error, since the file was written. I leave the grid's own wording ("Left out of a.xls, which cannot hold them: …") intact instead of rebuilding it in the view. The grid already names the file and the cells, so my lead-in only frames it. The mail path ignores the return value, as it did before. The header gets both declarations with a comment saying the user is told once per save.

For tests, the command-order suite should now expect the ShowInExcel command to call ShowInExcel and then read LeftOut as a property get. The cancelled Save As Excel case must still show only SelectFile, because no save ran and so nothing was reported. A successful save should also be followed by one LeftOut read. This probably needs a case where the recording grid's SaveFile answers true, and that is worth checking.